When the output path is a symbolic link that loops back on itself, a failed write gives no specific reason. The write result should report the loop, with its system error and readable wording, so users see why the save failed. The command line should report it the same way.

WriteResult::failed looks at the target and its directory to pick a cause. It checks for a directory, a non-regular file, a directory that is missing or is not a directory, and access rights. A self-referencing symlink matches none of these. QFileInfo sees it as a link whose target cannot be resolved, so it probably ends up as UnknownCause. The CLI's own cannotWrite does catch this case, using isSymLink and its own ::stat test for ELOOP. I want the CLI to build its messages from WriteResult, so that logic has to move into failed. I also need a LinkLoop cause, ELOOP as its system error, and a case for it in reason().

The loop check must come first, ahead of isDir and exists. On a looping link those calls fail to resolve and would lead to a wrong classification. I only test with ::stat when isSymLink is true, and I read errno right after the call fails. That keeps ordinary paths unaffected. The test should make a link named loop.of that points to itself. It should then expect CannotOpen, LinkLoop, ELOOP and the new reason text. The CLI switch also needs a LinkLoop case that uses strerror.